Pasting several lines into the chat input field does not behave like typing them. A user who copies a few chat lines (for example "/p hi" then "/g there") expects each line to go out on its own, with its own channel command, just as if they had pressed Return after each one. Before sending, the field should show every line end as a visible mark. Windows (CR LF) and old Mac (CR) line ends, and a trailing line end, should work the same way. Tabs should become spaces, and other control characters should not reach the server.

Today the suite covers only one pasted line: aPastedLineGoesAsTyped checks that it ends with the right label ("Whisper Bob:"), an empty input and no "error: " status lines. Nothing covers a clipboard holding several lines. I probably need to change the field's paste handling and the send path as well, and that code still needs a look before I touch it. This test pins down the behaviour I want from it.

The idea is that a pasted text should act exactly like its lines typed one after another with Return. I don't want to send the whole text as one message, and I don't want to join the lines with spaces. Either would put "/g there" inside a party message. The field itself should show each line end as its own ↵ mark, so the user can see before pressing Return that several messages will go. Only the first line's command should get the usual at-the-blank treatment. When the program keeps up, "/p hi\n/g there" should show as "hi↵/g there" with the party channel already taken. When the network thread is behind, the command is not handled yet, so the field should still show "/p hi↵/g there". Both cases must send the same thing.

To make the program fall behind I hold the network thread with an optional NetworkThreadHold around the paste and the Return. When it isn't behind, I wait for settleNetworkThread before reading displayText. Either way I take a screenshot named after the data tag so the field's look can be checked by eye.

The rows cover the edge cases I care about. Two commands on two lines must give a party message then a guild message, and end on "Guild:". A whisper on the second line must produce "[Bob]" and leave "Whisper Bob:" as the label, in both the keeping-up and the behind variants. CR LF and a bare CR must each count as one line end, giving two say messages rather than an empty line between them. A line copied with its own line end must send once and leave nothing behind. It must not send an empty message. The control-character row checks several things at once. A tab becomes a space. BEL, ESC and DEL are dropped, so "\x1b[1mthree" arrives as "[1mthree". U+0085 (next line) splits the line like \n does. That row runs with the program keeping up and no command, so the label stays "Say:".

The final checks carry most of the weight. After Return the label should match the last line's channel and the input should be empty. The server must record nothing before Return. To prove nothing is still queued after the last line, I send "/s next" through sendChatLine and wait until the server records it. Then I compare the full filtered list of "chat: " events to the expected lines followed by that one. That catches any order problem, any extra or missing message, and any late send.

Finally, as in the single-line test, no status text may start with "error: ". A paste that half-works and reports an error should not pass.